The standalone editor has no program library. Programs move through it all the time: they are loaded from files, saved to files, and received from the unit and saved. None of that is collected anywhere the user can browse. The user wants a library window, opened from the menu, that gathers every program the editor sees along with its name and where it came from, and lets them audition one on the panel. Starting the editor must stay fast, so the library's database should not be read at startup. A start option should choose where the database lives, with a default location otherwise.

Today Shell::StartUp opens the MIDI inputs, creates the main window, loads any program file given on the command line, and resets the tick. Nothing keeps a record of programs. The Librarian loads and saves files and writes unit dumps, then forgets what it handled. The main window's menu has nothing to dispatch for a library. The pieces I'm wiring in are a ProgramLibrary object, a LibraryWindow, a ProgramSeen callback on the Librarian, and a kProgramLibrary menu entry that calls hooks_.ShowLibrary.

The shell owns the library. In CreateLibrary I find the Librarian by casting plugin_ to OrvoEditor and then its Programs() to Librarian. The path comes from options_.libraryPath, or DefaultLibraryPath() when that option is empty. The library is always constructed, even when the casts fail, so Library() is never null after startup. It only registers the ProgramSeen callback when a librarian exists. The constructor must not touch the database, because the point is to keep startup cheap. CreateLibrary runs before CreateMainWindow, so the command-line program file is probably reported too, since the Librarian skips only the last-session file. The callback runs under the plug-in lock and possibly on another thread. So it only calls Notice, which probably just queues the program. Notice runs on the thread that loaded or saved, while the database work and the window refresh belong on the GUI thread. That is why the queue is drained in CheckTick.

In CheckTick I call AddNoticed before the ticking_ and loop-level early returns. That way queued programs are stored on every loop wait, not only when a tick is due. If anything was added and the window exists, the window refreshes. LibraryView returns the QPointer's data. ShowLibrary creates the window once, parented to the owner, then shows, raises and activates it, the same way the MIDI monitor does. It does nothing when no library exists.

Teardown order matters. In ShutDown the main window goes first, and the library window is parented to it. Then I clear the Librarian's callback, because the lambda holds a raw pointer to the library. Then I reset library_, all before closing the MIDI link and releasing the plug-in. The header member order mirrors this: library_ sits after plugin_ and before window_, so default destruction also drops the window before the library and the library before the plug-in.

Tests should check several things. Constructing the shell does not open the database. An empty libraryPath falls back to the default. Loading or saving a program and then running CheckTick adds an entry and refreshes an open window. Calling ShowLibrary twice reuses one window. After ShutDown, a program seen by the Librarian reaches no library.